The test for "hidden and not flagged" is written several times over, in several forms, and the guessing code also has its own neighbour walk. The copies can drift apart. I want one shared definition of each. Guess results, and the order in which cells are gathered, must stay exactly as they are.

The guessing code has its own visit_around, which walks rows from y-1 to y+1 and, within each row, x-1 to x+1, clamped to the board. It also has a local hidden_unflagged written as v < 0 && v != CELL_FLAGGED. Another file has a different free hidden_unflagged(x, y). A third has is_hidden_unflagged written as v == CELL_MINE || v == CELL_HIDDEN, and a fourth has an inline lambda. I will move the third form into the shared cell header as an inline bool and point every caller at it. These forms only agree if CELL_MINE, CELL_HIDDEN and CELL_FLAGGED are the only negative cell values, which I still need to check.

For the neighbour walk I will reuse for_each_neighbour rather than keep a private copy. None of the existing orders matches row order, so I will add a ROW_ORDER constant listing the same eight offsets that visit_around produces. That keeps the cells pushed in mine_chances in the same order, so var_cell numbering and the group layout do not change. Tests should pin mine_chances output and hidden_around counts on a small board, with cells at the edges and corners and some flagged cells.